Copying a collection that sits in a place the user cannot write to, such as a read-only file inside a read-only folder, does not work today. A copy only needs to read the source, so it should succeed. The result should be a complete, valid collection at the target, and nothing should be created or left behind next to the source.

The existing tests cover failure paths. A refused target folder, a full disk and a copy that fails its checks must all leave nothing behind, and `CollectionCopy::write` reports these through a `Result` with an `outcome`, `ok()` and a `detail` message. None of them covers a source that cannot be written. The source is probably opened in a read-write mode, or the copy needs helper files beside it, perhaps a journal or lock. In a read-only folder that fails, so the copy is refused even though only reading is needed. I want the source opened strictly for reading and all intermediate work done at the target side. A simpler route would be to copy the source somewhere writable first and work from there, but that doubles the I/O. It also still leaves the question of how the source is opened, so I prefer fixing the open mode itself.

The test should make both the file and its folder read-only. The folder keeps its execute bits so the file stays reachable. The test then checks that `write` succeeds, with `detail` shown if it does not, and that the target holds the three expected `categorie` names. It must also check that the folder still lists only `seule.vrl`, which pins down that no helper file appears next to the source. Two things still need a look. If the tests run as root, the permissions may not be enforced. The temporary directory may also fail to clean up a folder that is not writable, so the permissions probably need restoring afterwards.